A bar manager file that was hand-edited or crafted can name any bare file in the program folder as a type's stock file, such as "bfm" or "colors.dat". It can also give the same file to two types. Saving stock for such a type then overwrites another data file or another type's stock. Only a real stock file name that belongs to exactly one type should be treated as stock. Anything else should read as stock that cannot be opened and should never be written. Callers also need a way to save the stock of several types as one change, so that after a crash either all of them are written or none are.

Today `ReadBarStock` and `WriteBarStock` each take the type's `stockFile` name and check only `IsBareFileName`. If the check passes, they build the path with `ProgramFilePath("", name)`. That stops a name from leaving the folder, but a bare name can still be "bfm", "colors.dat" or anything else that sits next to the stock files. A write to such a type goes through `ReplaceFileAtomically` and replaces that file with stock text. The same happens quietly when two types name the same stock file: each write clobbers the other type's stock. The name comes straight from the bar manager file, so I can't trust it.

I want one place that decides whether a type has a usable stock file, and both read and write should go through it. I'll add a `StockFilePath(typeIndex)` that returns a path or nothing. It returns nothing when the index is out of range, when the name is not in the stock file form, or when the name is not used by exactly one type. The header describes that form as 8 decimal digits. The name-form check needs writing as an `IsStockFileName` predicate, or it needs a look if a suitable one already exists. Being stricter than "bare" is the point. A rule that only excludes the known data files would miss future ones.

For the uniqueness rule I could scan `m_typesOfBars` on every call. Instead I'll keep a `m_stockFileUses` map from name to count, updated through `CountStockFileUse`. `LoadTypesOfBars` clears the map and counts every record. `InsertTypeOfBar` adds one, and `RemoveTypeOfBar` subtracts one before erasing the record. A count that reaches zero is erased, so the map only holds names that are in use. Removing one of two types that share a name then hands the file back to the survivor. Any other code that changes a record's `stockFile` in place also has to adjust the counts, and that still needs checking. Splitting parsing out as a static `ParseTypesOfBars` keeps the load path tidy and lets other code read a bar manager file without loading it.

I'll factor the text formatting out into `StockFileText` so the single and the multi-type writers produce identical files. The new `WriteBarStocks` builds a `CJournaledChange` and, for each entry, checks the index, checks `StockFilePath`, and calls `change.Replace` with the bare name. It raises the usual messages if any of these fail and raises again if `Commit` fails. If any entry is refused, nothing is committed, so no file is touched. The header comment should say that the data folder's journal finishes an interrupted change at the next start.

On edge cases: a name that is valid but shared makes both types unreadable and unwritable until one is removed, and I think that is the right outcome. Guessing an owner would be wrong. An out-of-range index still raises the specific invalid-index message before the path lookup, so existing messages stay as they are. The read path still reports "could not be opened" in every refused case.

The tests should load a bar manager file with one valid type and one hostile type, for several names. These cover "../outside", "bfm", "colors.dat", 7- and 9-digit names, a non-digit name, a temporary-file-style suffix and "demo.so". Each must refuse read, write and a batch that includes the valid type. `StockFilePath` must return nothing, and the bar manager file must stay unchanged. The valid type's file must stay empty, and nothing may appear outside the folder. A second case should give two types the same name, check that both are refused, then remove one and check that the other can write normally. The old bare-name test becomes a test of the stricter inventory-name predicate.